Some short functions in this file, such as IsControl and IsQuote, have their whole body on the same line as the signature. That breaks with the brace-and-line style used elsewhere in the project. Bring them into the common layout so the codebase reads uniformly and formatter runs stay quiet.

IsControl and IsQuote in the anonymous namespace are one-liners with the body squeezed onto the signature line. IsBlank, between them, already uses the multi-line form. The same cleanup is probably happening across the project in this pass. Other one-liners like Succeeded, LastErrno, Widen and Decimal get the same treatment. Over-long signatures and comments get wrapped, and constructor initializer lists go one member per line. It is probably a formatter setting that no longer allows short functions on a single line.

I only move braces and line breaks. The expressions stay exactly as they are, including the 0x7F–0x9F range and the two quote characters, so behaviour cannot change. No new test is needed. The existing tests for control-character, blank and quote handling should still pass unchanged. It is worth checking that a formatter run over the file now produces no further changes.